The Αρχείο menu offers no quick way back to a program used recently. To reopen yesterday's file, the user has to go through the open dialog and look for it again every time. The menu should list the last five files opened or saved, newest first, reachable with Ctrl+1 to Ctrl+5, and the list should survive restarting the application. Choosing an entry should behave like Open: ask first about saving a changed grid, then load that file. Tests must not touch the user's real list.

Today the file menu holds New, Open, Save, Quick save and Print, then a separator and Exit. Each file command goes through RunCommand into the matching method of flows_. Nothing remembers which files those commands touched, so the window has no way to offer them again. FileFlows has Open, which asks its save question and then shows a dialog, and OpenNamedFile, which reads a given path into an untouched grid without asking. Neither fits a recent-file entry: the grid may hold unsaved work, and no dialog should appear.

So FileFlows gets an OpenRecentFile(path). It puts the same kOpenSaveQuestion through OfferToSave, reads with ReadIntoGrid if the user goes on, and enables execution as Open does. The window-side list stays in MainWindow as a vector of path strings. The list rules (newest first, no duplicates, capped at app::kRecentFileCount) and the menu text (an "&N " prefix, with any ampersand in the path doubled so it is not taken as a mnemonic) go into a small app/recent_files unit: WithRecentFile and RecentFileItemText. That keeps them testable without Qt.

For the menu I create a fixed set of actions once in CreateMenu, after Print and behind their own separator. They are named recentFileAction1 onward, carry Ctrl+1 and up, and each calls OpenRecentFile(i). Rebuilding the menu on every change would also work, but fixed actions keep stable object names and shortcuts for tests. ShowRecentFiles runs the list through WithRecentFile with an empty path to normalise it. It then hides and disables the actions beyond the list's length, sets the text of the rest, and hides the separator when the list is empty. Disabling as well as hiding keeps a stale shortcut from firing on an empty slot.

Persistence uses QSettings in user scope under "Zorvan"/"Zorvan", key "recentFiles", read in the constructor before the first refresh. NoteRecentFile runs after Open, OpenNamedFile, Save, QuickSave and a recent open. It takes workspace_.filePath as the outcome, instead of threading a result out of each flow. It does nothing when the path is empty, and skips the rewrite when the path is already first, so a cancelled dialog or a repeated quick save does not touch the settings each time. Otherwise it moves the path to the front, writes the list, and redraws. New is left alone because it gives the program no file. If a recent file fails to read, filePath probably stays as it was, so the list would not pick up the failed path. That still needs a look in ReadIntoGrid.

The existing quickSaveAndTheFileShortcuts test lists every file-menu action, so it now has to count only visible ones. With no recent files the hidden slots and separator then drop out, and its expected string holds. Test runs must not read or change the developer's real settings. The test main enables QStandardPaths test mode, and the new test clears the key first.

The window test should save six files whose names contain an ampersand. It then builds a fresh window so the list comes back from settings, and checks that the five slots show the sixth back to the second, each with its shortcut and doubled ampersand. Next it edits the grid, presses Ctrl+2, answers "Όχι" to the open question, and checks that the title names the fifth file and that this file now stands first. In the FileFlows table, rows for the recent command pin down the question without a dialog, with and without a save. The execution-enabled expectation becomes "every command but New".